When a test suite is killed partway through, for example by a timeout or a crash, the programs it started with QProcess, such as relo-sim holding a serial port, keep running. Stray children can hold ports and disturb later runs. They should end together with the test that started them.

Right now the scan test in TestRealSerialPort starts relo-sim on held7's slave path and relies on the QProcess destructor to stop it. That covers a normal exit and a failed QVERIFY. It does not cover the test binary being killed outright. In that case the child is reparented and keeps the pseudo-terminal open. The fix belongs in the shared test support code, so I'll add a helper in support/programs that sets a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills the child when the parent dies, whatever the cause. That holds up better than cleanup handlers or signal traps in the test, because SIGKILL to the test can't be caught at all. The setting is Linux-only, and since the modifier runs in the forked child it has to be in place before start().

This file needs the include and a call right before holder.start. The same call goes into every other place that starts a process: runProgram, the service bench, the sim and komut tests, and the burst test. One test, stopped(), already sets its own modifier, so the prctl call goes inside that one instead, because a second modifier would replace it. A useful test would kill the suite process and then check that no relo-sim is left running.